When printing fails, the "Nothing was printed" message currently behaves like a modal dialog. It holds up the screens, and it can block closing the screen under it. It should hold nothing up. A newer failure message should replace the one already over the on-view screen. Closing that screen should still end the program normally. The test harness has to keep catching and closing these messages once they are no longer modal.

The harness's closeModalWindow only looks at QApplication::activeModalWidget(). It records the text of any QMessageBox found there and accepts it, except for Clear Chart's question, which answerClearQuestion handles. Everything else modal it notes by class and title. The print-failure box is becoming an ordinary non-modal window shown with show(), so activeModalWidget() will never return it. The harness would leave it open, it would stay in the way, and its text would never reach boxes_. I'll scan QApplication::topLevelWidgets() for visible QMessageBoxes that are not the clear question, record each text and accept it. After that I keep the existing modal check for any other modal window. The clear question must still be skipped in both passes, because it is the user's to answer.

One edge case: a box the scan accepts is hidden by accept(), so the modal check that follows won't record it a second time. That check runs only if some other modal widget is active. I'll update the comment to say that modal windows are closed because they would stay in the way, not only because they wait for a user. The shell test should pin down three things: two failed prints leave one visible box, no modal widget is active, and closing the screen ends the program once.